When a time server answers with a kiss-o'-death or says it is unsynchronised, the program treats it just like a silent server. It keeps asking a server that asked to be left alone or that refuses this client. When the user clicks "Sync Now!", the failure message gives no reason. The query should honour what the server asked, skip servers still being left alone, and report why no time came and how long the wait is.

Right now ServerTimeQuery::Start only asks the pacer how long to wait before the 4 s spacing allows a new request. Then it pauses and asks. OnAnswer notes the end time with the pacer and passes the answer on unchanged. A failed answer carries no reason, and nothing stops a server that sent RATE, DENY or RSTR from being asked again at the next sync. TimeAnswer now carries a failure kind and a retryInMs. So in OnAnswer, for an unanswered query, I hand the failure to the pacer through NoteFailure and put the wait it returns into the answer I emit. The pacer probably decides the back-off, so its wait is the one the user should see.

In Start, before the usual pause, I ask the pacer for a standing refusal. If there is one, I don't query at all. TellWithoutAsking queues the finished signal through QMetaObject::invokeMethod with a queued connection. That keeps the promise that finished never fires from inside Start. It also clears running_ there, as OnAnswer does. Start then returns true, because finished will still follow. An empty key, meaning no host, skips both the refusal and the pacer. The pacer's Refusal and NoteFailure, the failure texts, and the user-only message in the sync code still need to be written or checked. Tests should pin each failure's text, including the wait rounded up to minutes, and check that automatic syncs stay quiet.